Setting up the error measure for each picture blurs the picture for the per-pixel metric and blurs the difference for the slope, one after the other on one core. The two are independent. Running them at once would cut this setup time, which matters because it happens for every picture the importer handles.

Right now the constructor computes the difference between shown_ and picture.pixels. It then blurs picture.pixels with k_.g at radius R and fills metric_ from that blurred result through metricAt. Between that blur and filling metric_, it blurs the difference with twice_ at radius 2 * R into slope_. Neither result reads the other, so the two can run at the same time on two cores. Other code already splits work between two tasks with bothHalves, so I use that here too and don't set up threads by hand.

One task does the picture blur and fills metric_; the other does the slope blur. For the first task to write into metric_ from inside its lambda, metric_ has to be resized to n before bothHalves runs. The tasks write to separate members and both only read difference and picture, so there is no race, provided bothHalves returns only after both tasks finish. I should confirm that it does. A test should check that metric_ and slope_ come out exactly the same as when the two steps run one after the other.